The vectorized warp helpers can split a coordinate into an integer index and a fractional part, but that fraction is probably not guaranteed to lie in [0, 1) for negative coordinates. Sampling needs floor semantics for those, consistently on the AVX2 and AVX-512 paths.

StoreIndex converts the lanes to int32, stores them, and takes the fraction as a minus the converted-back integer. How the conversion rounds still needs a look. If it truncates toward zero, as seems likely, a negative non-integer yields a fraction in (-1, 0), which is wrong for an interpolation weight. I could patch StoreIndex afterwards by comparing the fraction against zero and decrementing masked lanes, but that adds a compare and blend to every call. Changing the global rounding mode is riskier still. Instead I add a sibling that floors in double first, using _mm512_roundscale_pd with round-to-negative-infinity or _mm256_floor_pd. The truncating cvtt conversion is then exact, and the fraction a - f stays entirely in double.

Inputs must have |a| below 2^31, or the conversion overflows. Both SIMD widths must behave identically, and any scalar fallback probably needs the same function. Tests should cover negative fractions, exact negatives like -1.0 (fraction 0), positives, and values near the limit.